Opening a picture address now downloads the picture before showing it. The transfer class that does the GET has a timeout but no way to cap the size of the answer. A huge or endless response gets read in full. Callers need a way to refuse answers past a given size, with no limit by default.

InetTransfer today only knows a request timeout, held in timeoutMs_, plus the running_ flag. The get path waits in an event loop until the reply finishes, the deadline fires, or the poll sees a cancel. Nothing watches how many bytes arrive. A picture fetched for the large view could therefore be arbitrarily big. I add a setter taking a qint64 byte count and a maxBytes_ member defaulting to 0, meaning no limit, so existing callers behave as before.

In get I hook downloadProgress only when the limit is positive. I quit the loop when either the received count or the announced total exceeds it, so an honest Content-Length fails early. Refusal is reported as an error text naming the limit, not as a timeout or a cancel, and a cancel still wins. Tests should pin down three things: an answer exactly at the limit passes, one byte over is refused, and 0 means unlimited. The caller that fetches picture addresses probably should set a limit; that needs a look.